Scrub is fed whole error messages, sometimes with a server's entire answer quoted inside. Each pattern (paths, quoted text, order numbers) should still work on very long input, returning the same placeholders as on short input, without failing or slowing badly.

Scrub replaces a path with "<path>", quoted text with a double-quoted ellipsis, and an order number after "#" with an ellipsis. The existing table-driven test in ReplacesPathsQuotesAndOrderNumbers only covers short inputs. Once a message carries a quoted server reply, one path or quoted run can be tens of thousands of characters. The matching may probably backtrack or recurse in proportion to that length, so this is where it would break. I need to check how each pattern is matched, and rework any that scale badly so one linear pass handles each run.

The test builds a message that hits all three patterns at once. It has a path of "/" plus 30000 'p' characters, a single-quoted run of 30000 'q' characters, and "#1" at the end. The expected output is exact: "open <path> said", then the quoted ellipsis, then "#" and an ellipsis. This pins that each long run collapses fully into its placeholder and the surrounding words survive unchanged.